The audio driver and the socket registry each keep their own std::set of live raw pointers to say which handles are valid. So every owner repeats the same membership checks, casts and delete-all loops, and the two places can drift apart. We want one shared way to track live handles, so that existence checks, freeing and teardown behave the same everywhere.

Today AudioDriver holds sounds_ as a std::set<Sound*>. soundExists has to const_cast its const Sound* so it can call count. freeSound deletes only when erase reports a hit. The destructor walks the set, deletes each sound, then clears it. SocketRegistry repeats the pattern with three sets for UDP streams, TCP streams and TCP servers, using count for isUdp, isTcp and isServer. I am moving both onto a shared HandleRegistry<T> in runtime/handle_registry.h. It provides add, remove (returning whether the handle was live), contains taking a const pointer, and clear taking a deleter. I am choosing this over a bare unordered_set because the const-correct contains and the deleter-based clear are exactly what both owners need, and they drop the cast.

Behaviour must not change. freeSound still ignores anything that is not a live sound and deletes only on a successful remove. Destruction still frees every remaining sound. Whether SocketRegistry's close order depends on set ordering still needs a look in its source. Tests should pin down that freeing a sound twice, or a foreign pointer, is a no-op, that soundExists turns false after a free, and that teardown releases every loaded sound.